The hard computer player works out the nebula density at every search-grid point for every ship each time it marks points as searched, at the start of each turn and again on every action. The grid and the regions rarely change, so this repeats the same work all through the hunt. The density should be worked out once and reused until the regions or the grid change, with the marking results left exactly as they are.

Right now MarkSearched loops over each own ship and each grid point and calls DensityAt(knowledge.nebulae, grid[i]) inside the inner loop to get the LookRadius. HardPlayer calls it from StartTurn and again from Act, so the same densities are worked out for every ship on every call. Regions are only ever added, so a per-point density that is rebuilt when the region count changes, and extended only for new points when the grid grows, gives the same values. The cache is handed into MarkSearched and updated there, not stored in HardMemory. It is derived data, so it has no place in the saved memory. The grid itself is passed as a separate argument, so the cache belongs with the caller that owns that grid.

In HardPlayer I keep a gridDensity member next to memory. I have to reset it wherever memory.searchGrid can be swapped or cleared behind its back: in LoadMemory, in SetMemory, and in StartTurn's branch that clears the grid. The Update check also drops the cache if it is longer than the grid, which covers a shorter grid appearing with the same region count. The existing endgame tests that call MarkSearched now need their own density. A test should check that the searched turns come out the same as when the density is computed fresh at each point, including after regions are added.